Parts of the code, including the excel driver benchmark's summary printf, are not laid out the way the project's formatter lays them out. Running the formatter then rewrites files with unrelated churn and makes style checks fail. Bring the layout in line so formatting stays stable and reviews show only real changes.

The excel driver benchmark ends by printing one summary line. It reports rows, wall seconds, CPU seconds, rows per second, peak memory from ru_maxrss, and file size. The printf call keeps its format string on the same line as the opening parenthesis, with the arguments aligned under it. That layout is not what the formatter produces for a call this long. The same kind of drift shows up across the project: overlong lines, one-line switch cases, a misordered unistd.h include, and a stray blank line. So the fix is to reformat the call the way the formatter does, breaking after the opening parenthesis and indenting the string and arguments by four spaces.

I want no change in behaviour. The format string stays split across the same two literals, and the arguments keep their order and casts. The remove-unless-argc>3 cleanup and the return are untouched. Hand-tuning a different layout would just be undone on the next formatter run. The other files get the same purely mechanical treatment. No test should change: builds and benchmark output must stay identical, and a formatter check should report no changes.